In the options window, a till customer number typed in lower case (for example "k1") is saved exactly as typed. Customer numbers are held in upper case, and the till looks the number up exactly, so it never finds the customer. The setting should be stored the way the customer has it.

Right now ReadOptionsWindow copies ui::ControlText(TillCustomerField) straight into the "Touchkunde" setting. The customer window stores numbers in upper case, and the till matches this setting exactly. So "k1" never matches "K1". The focus-leave check treats "k1" as a known customer and does not open the customer search, yet the field keeps "k1". If the user presses OK right away, the lower-case text is what gets saved. I could make the till's lookup case-insensitive instead, but the setting ought to hold the customer's real number. Normalising at the point where it is saved is the narrowest fix. I'll wrap the read in platform::UpperCase, which means including platform/text/text.h.

The tests need to pin down two things. Typing "k1" and pressing OK at once must store "K1". The existing test for the unknown-customer search must now expect the field to read "K1" after focus leaves it, not "k1". That part is probably handled where the field is validated on focus loss, and it still needs a look to make sure the two stay consistent.